The code in EndPage has drifted from the project's formatting style, along with other files. The one-line loop that copies page rows into the cairo image surface runs past the line-length limit. The source should read consistently and pass the formatter without diffs, with no change in behaviour.

In PrinterDevice::EndPage, a for loop over the rows copies each row of page_ into the cairo image surface's data. For each y it does a memcpy of width_ * 4 bytes to data plus y times stride. The whole statement sits on one line that runs past the column limit the project's formatter enforces. The same drift shows up elsewhere: long calls, single-line case labels, and comment alignment in other files. So this is a formatting pass across the tree, not a fix for any fault.

I will only break the loop body onto its own indented line and leave the header and the memcpy arguments exactly as they are. I will not add braces or reshape the loop, because that would go beyond what the formatter produces. Since nothing changes semantically, the existing output tests should still pass. The check that matters is that a formatter run reports no remaining differences.